The channel options dialog ticks mode boxes wrongly. It searches the whole mode reply for each mode letter, so a channel key such as "smnt" ticks the secret, moderated, no-outside and topic boxes. The limit field also always takes the second word, so "+kl key 50" shows the key as the limit. The boxes should reflect only the modes actually set, and the limit should show the real number whatever order the modes come in.

Today print_chanopt loops over mode_boxes and checks whether each letter appears anywhere in rest. rest holds the mode word followed by its parameters, so any letter inside a key or other parameter ticks a box. For 'l' it skips one word and takes the next as the limit. That works for "+l 50" only by accident of position and breaks as soon as a key comes before the limit. The cause is that the reply is treated as a flat string when it is really a mode word plus parameters that follow in the order of the letters that take one.

I'll read the first word with next_word as the mode word and walk its characters. A '+' or '-' switches between adding and removing, and removed letters are skipped. For each added 'k' or 'l' I consume the next parameter, and keep it as the limit when the letter is 'l'. Each added letter goes into set_letters. The existing mode_boxes loop then checks set_letters instead of rest and posts the saved limit. Missing parameters simply come back empty. A test should cover a key like "smnt" ticking nothing extra, and should check that "+lk 50 key" and "+kl key 50" both show 50.